Several calls that can fail, such as checking a --db URL, closing leftover records, counting held records and reading a values CSV, report failure in ad hoc ways: an empty string means success, a return value is ignored, or an error is swallowed into a default. Callers cannot tell success from failure consistently, and some failures go unreported. These calls should report failure the same way throughout, so that no failure is lost.

In runLine, `RecordStore::checkUrl(lineUrl)` returns a QString. An empty string means the URL is fine and anything else is the reason it is not. So the caller tests `!why.isEmpty()` alongside `!lineUrl.isEmpty()`. It is easy to misread and it does not match the rest of the store API, which already returns `Expected<void, QString>` (saveAll does, for instance). I am switching checkUrl to `Expected<void, QString>`. Here the test becomes `!checked`, and the message becomes `"--db: " + checked.error()`. The `!lineUrl.isEmpty()` guard stays, so an empty URL still means no line database and is not an error.

Changing the header affects every caller. That means runStation, runRecords and parseJobCommand all need the same edit. closeLeftovers changes in the same sweep, so its callers should now report its failure. A test should confirm that a bad --db still fails with the "--db: " prefix and the same reason, and that an empty --db still lets the line start.